The schedule window can only show one loan. When a plan holds a second loan, the window has no way to show the two together or either one alone. A user comparing a paired loan, for example one at 0.5% beside one at a different rate, cannot see the combined repayments, the combined balance or each loan's own conditions. The window should show the summed schedule by default and let the user switch to either loan. The conditions box, the CSV file and the printout should then name the loan on show. With a single loan, nothing should change.

Right now the window keeps one `schedule_`, drawn up from the page's quote and the listed events. The conditions box describes that one loan, and `currentSchedule()` returns it. The window's setup carries dates, year basis and event rows, and nothing about a second loan. So once a plan holds a second loan, the window either ignores it or has nowhere to put it.

I'll keep the page's own schedule separate as `first_`, and keep `schedule_` as whatever is on show. The second loan's setup goes in an optional member, and its schedule is drawn up at the window's dates with its own rate rows. A combo box chooses 合計, ローン1 or ローン2 and triggers a rebuild. I'll hide the box when there is no second loan, so the single-loan window looks as it does now. Summing two schedules is a job for the schedule code, not the window, so I'll probably add a sum helper there. The conditions box needs a pointer so its title can say ローン1 or ローン2. For the CSV file and the printout, a small function gives the conditions of the loan on show, or for the sum both loans' conditions, each named.

Edge cases: the two loans have different terms, so the sum runs as long as the longer one. The prepayment and rate rows in the lists belong to loan 1 only, and the tooltip should say so. Reapplying a setup without a second loan must hide the choice and restore the plain title. The test should pin down the visibility, the sum's principal and payment, the row count, the titles per choice, the second loan's shown rate and amount, and the return to a single loan.